Every read of the public level list and of a level's leaderboard goes to the database, even though these answers are the same for everyone and change only when a level is published, withdrawn, run or rated. Under load the repeated reads cost far more than they need to. Popular list pages and leaderboards should be answered from memory for a short, configurable time. A write to a level must still show up at once. A player asking with their token must still get their own standing on that leaderboard. The cache should also be visible in the metrics.

Today `RecordsRoute` opens a read transaction for every request. When an Authorization header is present it resolves the player with `FindPlayer` and then calls `LevelRecords(tx, id, limit, &p)`, so the leaderboard and the caller's own rank come out of one query path. `ListRoute` is registered directly and reads the database each time. The write routes, `PublishRoute`, `WithdrawRoute`, `RunRoute` and `RatingRoute`, only run their transactions. The result is that the most common reads, which every client makes and which rarely change, always cost the full database work.

The leaderboard cannot be cached as it stands, because its answer depends on who is asking. So I split it into two parts. The shared part is `LevelRecords` called with a null player, kept in memory under a key built from the request. The personal part is the token's standing, and that stays per request. For it I use a `TokenStanding` helper in the level code that finds the player and their rank in a single statement. It refuses with 401 for an unknown token, just as `FindPlayer` did, so an authenticated read still costs one small query, not the whole board. I fetch the standing before looking in the cache, so a bad token is refused whatever the cache holds. The kept body is a serialized JSON object. I close it with the player's standing by dropping the final brace and appending a `"player"` member, rather than parsing the kept body and dumping it again. That relies on the kept body always being a single object ending in `}`. Clients that read the `player` member by name should see the same shape as before, but I want a test to confirm that `LevelRecords` with a null player leaves no `player` key behind that would end up duplicated.

The list route is the same for everyone, so a generic wrapper around the route, `CachedRoute(ListRoute)`, is enough there. I keep the leaderboard's logic inline instead of reusing that wrapper, because of the per-token suffix.

Invalidation is the delicate part. Each write route builds a clearer for the affected level id before its transaction: the level id of the verdict on publish, and the path id on withdraw, run and rating. It is probably scoped so that it clears when the route finishes. That matters because SQLite writes are now batched and only return after the commit that holds them. There is also a race: a read can miss, start reading, and a write can clear the cache before that stale read is stored. To close it, the reader takes a `CacheNote()` before reading and passes it to `KeepBody`. The cache code has to refuse to keep a body whose note predates a clear for that level. I still need to check that clearing a level also drops the list pages, since a publish or withdraw changes them, and that the cache key ignores the Authorization header.

Around this, the options gain a `cacheMs` setting, where 0 means nothing is kept. The metrics text reports the number of entries, the bytes held, and the hit and miss totals through `CacheCounts`. The standing and the board are now read in separate transactions. A run landing between the two can make the player's rank disagree briefly with the board, which I accept for a short-lived cache.

Tests should check the following. A second identical leaderboard read counts as a hit. A run, rating, withdraw or publish makes the next read show the change. A token read returns the board plus the correct `player` value, or null for someone without a run. An unknown token gets 401. With `cacheMs` at 0, nothing is served from memory. Different `limit` values never share an entry.